In the commands test for adding files repeatedly, the fault hook that blocks undo hard links is rebuilt in every loop pass and checks the row itself. That makes the one-time fault on the first add hard to read. The test should state plainly that only the first add fails, with no behaviour change.

Right now the loop over rows 0 to 3 installs a fresh lambda through SetFileFaultHook on every pass. The lambda captures row by reference and returns EPERM only when row is 0, the step is FileStep::Create, and the file name starts with ".kelvot-undo-". On rows 1 to 3 the hook is still installed, but it never fires. The row check is buried inside the hook's condition, so a reader has to work out that the fault happens only on the first add.

I will define the EPERM-on-undo-create hook once, before the loop, as a named value. Inside the loop I install it when row is 0 and an empty FileFaultHook otherwise. That moves the row decision out of the hook. On later rows no hook is installed at all, which is probably a cleaner state than one that is installed but idle. I need to check that SetFileFaultHook accepts an empty hook as "no fault". The previous hook is still saved and restored around each run. The existing assertions stay as they are: the count of ".kelvot-undo-" files is 0 after the first add and 1 after each later add.